Keys of the GOST R 34.10-94 types (177 and 272) do not yet take part in the generic key layer's operations. Loading one from PKCS#8 or bare private-key DER should attach the given key store. The layer should also be able to compute a missing public key and check the key. This should match what the EC GOST types get.

Right now this header declares only the key-type list, the pkey method lookup and R3410_check_pubkey on a raw GOSTS. The generic key layer has no per-type entry points for R3410 keys. So it cannot attach a PSE to a loaded key, rebuild y from a clear private key, or run a check on an EVP_PKEY. It also cannot turn bare private-key DER into a key of type 177. I'll declare three functions taking EVP_PKEY (set_pse, generate_pubkey, and check with a full flag) and from_private_der, which takes DER bytes and a length and returns an EVP_PKEY. They mirror the ECGOST set being added alongside, so the generic layer can dispatch the same way for both families. That is better than having it reach into GOSTS itself. Check can probably wrap R3410_check_pubkey. PSE needs only a forward declaration.

The implementations, and the generic layer's dispatch to them, still need to be written. Tests should cover a few things. A bare R3410PrivateKey DER should load as NID_R3410 with the bare-DER load form and compare equal to the source key. A PKCS#8 load should attach the store. After y is cleared, generating the public key should restore equality. Once the key is freed, PSE_free should return 0.